Ending the calculator today ignores the notes window. If a text conversion is still running in the notes window, or the notes hold unsaved changes, the program closes anyway. The conversion is cut off and the edits are lost. This happens both with "Ende + Parametersicherung" and with closing the window. Ending should wait while a conversion runs, and it should offer to save modified notes before it goes on.

At present MenuEndeClick saves the settings, removes the glyph font and sets ending_. FormClose only asks the "End-Msg" confirmation. Neither path knows about the notes window. TForm1 only gets a QWidget for the activation rule through SetEditorWindow. I'm replacing that with SetEditForm, which keeps a TEditForm pointer in editForm_. That lets both end paths ask the notes window for Converting() and Modified(). The conversion processes events, so an end request can arrive in the middle of it. In that case I refuse with "Text-Konversion läuft noch." and return: MenuEndeClick just stops, and FormClose returns false so the close is ignored.

For modified notes I call the editor's Saveas1Click. I wrap it in platform::RunGuarded so that a cancelled dialog or a write error there does not stop the end. The settings save is different: its write error still ends the command. The order matters. The refusal and the notes save both come before SaveSettings and before the End-Msg question. editForm_ may be null, so both helpers check for that. The test fixture now builds the TEditForm alongside the form and destroys it after the form. Tests should pin down that both paths are refused during a conversion, that modified notes trigger Save As, and that a cancelled Save As still lets the program end.